The envelope editor's snap-to-frames operation is covered only by a few hand-picked cases. Nothing checks its guarantees across arbitrary point layouts and selections. Those guarantees are that no point is dropped, values and order stay intact, x stays strictly ascending, and the listed points either all land on whole frames or nothing moves. We need a randomized test of these guarantees so a regression in the all-or-nothing behaviour is caught early.

SnapToFrames on SL::CEnvelopeEditor takes a list of point indices and returns a bool. The existing test SnapToFramesMovesOnlyWhenNoPointIsLost runs a fixed table of cases. For each case it checks the point count and that each y keeps its value and order. That only covers the layouts someone thought of. The contract I care about is broader: snapping either rounds every listed point's x to a whole frame, or it refuses and leaves everything untouched. A partial move that collapses two points onto one frame, or that swaps their order, is exactly the failure a random search finds better than a hand-built table.

So I'm adding a seeded property test using std::mt19937. Each round builds eight points starting near x = -5 with random steps between 0.05 and 2.5, so some points are closer than a frame apart and some are negative. The y values are set to the point's index. The index list is drawn over -1 through 8, which deliberately includes indices just outside the valid range. About a third of the indices get picked. I copy the envelope before snapping. Afterwards I assert the size is unchanged, every y matches the copy, x is strictly ascending, and each x equals std::round of the old x when the call returned true and the index is listed, or the old x otherwise.

The tight expectation depends on std::round. Half-way values round away from zero, and the test probably has to agree with the editor's own rounding; that still needs a look. The new test needs algorithm, cmath and random included.